The end-to-end tests that drive the main window's Tools menu give up on a fixed 60-second deadline, and they wait for window activation with Qt's short default timeout. On a slow or loaded machine a long operation that is still making progress fails the test, and a stalled one hangs for a full minute. Waits should last as long as the operation visibly moves, fail when it stops moving, and say what they were waiting for.

Right now `start` activates the window and checks `QTest::qWaitForWindowActive`, and `run` triggers the menu action, then calls `run_until` on `idle(window)` with `operation_timeout_ms`, which is 60000. That one number is wrong in both directions. A programming run on a slow host can take longer and still be healthy, and a hung one burns the whole minute before anyone learns anything. The window already shows how far it has got through `progress(window)`. A better rule is to keep waiting while that value changes and to fail once it stays put, with a label like "the window usable again after its operation" so a failure explains itself. A longer constant would only move the problem. The shared wait helpers in support/window_wait.h should be used here, matching what the other fixtures are moving to, so the constant goes away.

For activation I switch to `testing::wait_until_active(window)`, so every fixture handles activation the same way. The `when_modal_opens` result has to be kept in a named local, `answer`, because it probably now returns an object that disarms the hook when it goes out of scope. Dropping it would end the hook before the menu opens the chooser. Tests should pin down three things: a long but progressing operation passes, a stuck one fails with the readable label, and the model chooser still gets its double-click.